Log lines have no length limit today. When something very long ends up in a message, such as a key of several megabytes or a large body echoed into an error, the whole thing goes to the log file and to stderr. One message can then swamp the log and make it hard to read.

Every line, counting its date, source and level but not its line end, should be at most 64 KiB. A longer line should be cut, never in the middle of a UTF-8 character, and end with "... (N bytes not shown)". Lines that fit must stay exactly as they are. The plain stderr logger needs the same rule.

As far as I can tell, `Logger::Info` and the other levels format the text after the date, source and level prefix and write the result as one line. `StdErrLogger::Println` does the same with its plain prefix. Nothing bounds the length, so a 10 MB argument becomes a 10 MB line. The fix belongs at the point where the finished line is assembled, before it is written. I think both loggers probably share that point or can be made to share it. Putting it there means one rule covers both, and callers that log big values need no changes.

The limit is 64 KiB for the whole line, prefix included and line end excluded. So how much text survives depends on how long the prefix is. The suffix "... (N bytes not shown)" also has to fit inside the 64 KiB, and its length depends on how many digits N has. N in turn depends on where the cut falls. I will settle this with a small loop rather than a fixed reserve:
- guess the digit count;
- compute the cut;
- recompute N;
- adjust until the digit count is stable.
A fixed reserve would usually leave the line short of 64 KiB and make the result harder to state exactly.

After picking the byte position, I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). This loses at most three bytes, so a cut line is between 64 KiB minus 3 and 64 KiB long.

Edge cases I want covered:
- A line that is exactly 64 KiB must be written whole, with no suffix.
- One byte more must trigger the cut.
- A text that already ends in a line end should not count that line end or produce an empty second line. I am treating a trailing '\n' as the terminator the logger supplies anyway, so it is stripped before measuring.
- A line end earlier in the text, before the cut, is simply part of the text and is counted like any other byte.
- Text made of three-byte characters, where the arithmetic cut lands inside a character.

The tests should check each of these through a real file. First a probe logs an empty message, which gives the exact prefix length (the output ends in "INFO: \n"). Then each case is checked for:
- the same source and level part as the probe; the first twenty bytes are skipped because the clock may have ticked;
- the line untouched when it fits;
- otherwise a length within the bounds above;
- the kept text matching the original byte for byte;
- the first dropped byte not being a continuation byte;
- a suffix whose count equals the bytes actually left out.

A 64 KiB text of 'z' must produce a file of 65537 bytes, which also confirms the line end is not counted. For `StdErrLogger`, `Println("del file:", ...)` with 200000 bytes must give exactly 65537 bytes. With a six-digit count the suffix takes 28 bytes, so the kept length follows directly from the 30-byte prefix.

I also need to check the other places that write to these sinks directly. If any of them bypass the common line builder, they would escape the limit.